The seed header gives only the shared exam names. Code that seeds students and exams spells the registry codes for student states ("StudState") and the default exam score display ("ExamShowType") as bare strings. Give these codes one named place so seeding stays consistent and readable.

Right now this header in lumeko::server::seed holds only the SharedExamName table, which is the CJ_ExamInfo rows of the "SYSTEM" school. The codes from the registry lists, such as the student state values "00" studying, "01" suspended, "02" transferred out and "04" graduated, and the ExamShowType key "0" for showing scores as they are, probably live as literals wherever seeding or queries need them. That is easy to get wrong, and nothing tells a reader what the strings mean.

I'll add inline constexpr const char* constants beside the exam names. I'm using const char* and not an enum so they drop straight into the existing string-keyed rows and SQL parameters, the same way SharedExamName already works. "03" is skipped on purpose, because I only name the states that are actually used. The call sites that still carry raw literals need a look so they use these names. A test should check that seeded students and exams hold exactly these codes.